Decoding dynamic values is slower and allocates more than it needs to, because every object entry gets its own allocation. Protocol objects are small, and consumers read them in key order. The room-update path in particular decodes many small maps and pays for this. I want object storage to cost about one allocation per object instead of one per entry. Keys must stay unique and ordered, and lookups must behave as they do today. Existing code that finds, indexes, iterates, compares or assigns into objects should keep compiling and keep the same results.

Today DynamicValue::Object is a std::map keyed by std::string with a transparent comparator. Each entry is a tree node. Decoding an object of n keys therefore costs n allocations plus pointer chasing on iteration. The protocol's objects are small and are walked in key order, mostly built by appending keys that arrive already sorted. A tree's strengths don't help here; a contiguous sorted vector of key/value pairs fits better. It also lets from_buffered reserve once, capped at about a megabyte's worth of entries (1<<20 divided by the entry size) so that a hostile size field can't force a huge allocation.

I'll write a small SortedMap<V> over std::vector<std::pair<std::string, V>> rather than pulling in a flat_map. It only needs the subset of the map interface the code probably uses: size, empty, begin/end, find and at by string_view, operator[], and insert_or_assign with and without a hint. It also needs equality, so that variant comparison and the fuzz check comparing one-pass and full RoomUpdated decodes still work. Lookup is a lower_bound that compares std::string_view values, which keeps heterogeneous lookup without building a temporary string. at throws out_of_range like std::map does. Because the key type stays std::string, the value_type changes from pair<const string, V> to pair<string, V>. Any code that names Object::value_type or relies on the const key should get a look.

insert_or_assign has a fast path: if the map is empty or the new key sorts after the last one, it appends. Otherwise it binary-searches, then either overwrites the existing value or inserts in the middle. The hint overload just forwards, which keeps map-style call sites compiling. I'm also adding append and last_key for decoders that check ordering themselves and want to fill the value in place. append trusts its caller, so anything using it must compare against last_key first. An out-of-order key would otherwise break the invariant silently.

Edge cases: an initializer_list with duplicate keys must end up with last-wins semantics. Routing it through insert_or_assign gives that, although std::map's list constructor keeps the first, so if any literal relies on that it needs a look. Iterators and references are invalidated by any insertion, unlike std::map, so code that holds a reference across operator[] or insert calls needs checking. Key order is byte order through string_view comparison, which should match std::less on std::string. Equality compares the whole vector, which is correct only because entries are unique and sorted.

Tests should pin down sorted iteration after out-of-order inserts, overwrite on a duplicate key, at throwing on a missing key, find with a string_view, and equality. The fuzz target should keep round-trip sizes unchanged and now check that the one-pass RoomUpdated decode agrees with decode_general under both budgets.